Saving a document whose name is near the system's length limit goes wrong: the save cannot create its temporary beside the file, so an existing file is rewritten in place instead of replaced, and a new file probably cannot be made at all. A save that is killed half-way also leaves its temporary in the folder for good. Long names should save like any other, and leftovers from saves whose process has ended should be cleaned up on the next save or open in that folder.

Today write_beside asks NewFile::beside for a temporary named after the document, and a new file goes through NewFile::beside_with_umask. Because the temporary's name is the document's name plus a pid, a random part and ".part", a name as long as the system allows leaves no room for it. For an existing file this quietly becomes Replaced::NotPossible and write_in_place. For a missing file the error is returned. I can fix both by naming the temporary after the program rather than the document, using NewFile::in_folder_of with a "tenopenno" name. Its Umask::Ignore and Umask::Apply options keep the two existing mode behaviours: the old file's bits for a replacement, 0666 under the umask for a new file. The name no longer grows with the document's name.

For leftovers I add remove_save_leftovers and declare it in the header so that App::try_open_document can call it as well. write_document_file calls it on the target once any link has been resolved. Inside, I canonicalize again, because a save writes beside the file a link leads to, and I fall back to the path as given if that fails. A parent of "" becomes ".". It clears both the old per-file names through remove_stale_temporaries and the new program-named ones through remove_stale_temporaries_in. The tests should cover several cases. A 247-character name should be replaced with a new inode and leave one entry in the folder. Only temporaries whose pid is gone should be removed, on save and on open alike. Those of a live process, another program, another document or a malformed name should stay.